The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines are wrapped where they would fit on one line. The code should be brought back in line with the formatter's output so that later diffs show only real changes.

In this file, the project header "core/transport.h" sits after the "messages/..." includes, which breaks alphabetical order inside that block. The frmRecordMsg constructor signature and its initializer list are also split across two lines, although together they fit on one. Other files have the same drift: misordered includes, over-wrapped connect calls and signatures, and an initializer list that the formatter puts one member per line. This looks like a formatting pass, probably with a column limit of around 100, so I reformat by the tool's rules rather than edit by hand. That keeps everything consistent.

Nothing should change in behaviour. Reordering includes is only safe if no header depends on another being included first. If any of them do, the build will show it, so compiling everything is the real check. The existing tests should keep passing without changes beyond their own reformatting. No new test is needed, because only whitespace and ordering move.